Dropping several files where one path was deleted between the drag and the drop is not handled predictably. The drop should stop at the missing path: files before it stay in the list, later files are not added, and the wait window is not left showing.

Dropping files onto the form walks the paths in order, and the existing test shows that even a single dropped file brings up the wait window. I still need to check how the drop handler reacts when a path no longer exists when it reaches it. It probably tries to load the file and fails partway. It might keep going with the paths after it, or leave the wait window up because the normal finish is never reached. Ending the drop at the first missing path is the simplest rule to explain. It also matches the case where the user's selection is stale: the clips before it are real and already added, and going on would join a list the user did not fully intend.

The test should drop a real clip, a path under the clips directory that was never created, and then another real clip. It checks that the list holds only the first path, which pins down both that earlier files are kept and that later ones are skipped. It also checks that WaitShown() is false afterwards, so the early exit has to close or skip the wait window just as the normal end of a drop does. I also want to confirm that RowCount() stays in step with Paths() on this path.